Several sources, including the stock-at-date SQL builder, the `vnadmin stock` command, the goods detail form, the module frame and the stock tests, have lines that go past the column width the formatter enforces. Running the formatter over the tree produces a large reflow, and a formatting check would flag these files. Reflow these sources so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same usage and help strings, and the same messages. Mixing layout noise into later functional diffs makes them hard to review.

In the stock-at-date code, `movements` builds its first select as one long literal ending in "...d.InNum as Num from " followed by `p`. `ordered` returns both of its `QStringLiteral` alternatives on a single line. `LedgerSql` and `Read` break their concatenations where the old width allowed. The other files have the same kind of overlong lines: the `kUsage` literal, the `ScalarQuery(...).AsInteger()` chains, the `openGrid` SQL in `TfrmXxzl`, the `section` ternary in `THqModuleFrame::reload`, and several statements in the stock tests. Nothing is functionally wrong. The layout just no longer matches what the formatter produces.

I will let the formatter do the wrapping instead of re-breaking lines by hand. That way the next format run is a no-op and the result is consistent across files. The one thing I must check is string splitting. Wherever a literal is broken into adjacent pieces, the concatenated text has to be byte-identical. "...as Num " plus "from " gives the same text as before. The `kUsage` split into "...[--warehouse " and "仓库编号]..." keeps its space. The grid SQL pieces also need their boundary spaces checked. Splitting a literal inside `QStringLiteral` relies on adjacent-literal concatenation with the macro's prefix. That should probably compile on our toolchains, but I will build to confirm it. The `kBasicFields` table only changes how many pairs sit on each row, not their order.

No logic changes, so no new tests are needed. The existing stock CLI test compares the exact command output for each case, with and without `--batches`. It should still pass unchanged, and it is the main guard that the stock SQL text survived the reflow intact. I will also confirm that the detail form still loads its in and out grids. Finally I will run the formatter once more to check it makes no further edits.